The test support helper that runs xlrd through Python and reads its JSON dump is wordier than it needs to be. The lookup of a sheet by name is a hand-written loop with an early return. Every JSON key is spelled as a QStringLiteral passed to value(). Other test files are being tightened in the same pass, and this helper should read as plainly as they do. It must return exactly the same book, sheets, cells, formats and merged ranges for the same Python output, so that no test comparing against xlrd changes meaning.

XlrdBook::sheet walks sheets and returns a pointer to the first sheet whose name matches, or nullptr if none does. That is what std::find_if does. I'll use it with a lambda comparing s.name to name, and return nullptr when the iterator hits end(), else &*it. That needs <algorithm>. Since the loop and find_if both stop at the first match, a workbook with two sheets of the same name still gives the first one. The function is const and sheets is iterated in a const context, so the iterator is a const iterator and the returned pointer stays const XlrdSheet*.

In readWithXlrd, every field is read as root.value(QStringLiteral("...")) or o.value(QStringLiteral("...")). The other tests in this pass already index objects with u"..." literals, as in e[u"format"]. So I'll read error, formatting, biff, sheets, name, selected, cells and merged with operator[] and a u"..." key. root and o are declared const QJsonObject, so operator[] here is probably the const overload, which returns a value the same way value() does. A missing key then gives an undefined value, and toString, toBool, toInt and toArray fall back to their defaults as they do now. That is worth a quick check against the Qt version in use, because the non-const operator[] would insert a key. That is harmless here but is not the intent.

The parsing of the cell triples, the format pairs and the merged ranges into QRect stays as it is. That includes the half-open [first, last + 1) conversion, so there are no edge-case changes. No new test is needed. The corpus comparisons that consume this dump already pin the behaviour: if they pass unchanged, the refactor kept every sheet, cell and merge the same.